A recording's file holds sound and pictures far apart. The sound reaches the writer long before the pictures, because the video encoder's look-ahead holds pictures back, so the file can run one stream seconds ahead of the other. Players and tools that read the file in order handle this badly. The two streams should run side by side in the file, and the tables should come at a steady pace in recording time, about every 400 ms, rather than in step with whatever arrives. A long simulated recording should check both, so the behaviour cannot quietly come back.

The simulated recording tests start a worker with the microphone fed, sleep, stop and save without asking. The still-screen test writes this sequence out in full. The five-second test checks that the file is complete and well formed. Neither test looks at how the audio and video PES are ordered in the file, or at how often the tables appear. A file can pass both tests even when the sound runs far ahead of the pictures.

The cause is in the writer. Encoded sound arrives almost at once, while pictures wait in the encoder's look-ahead, and the writer probably just writes what it receives in that order. The real fix is for the writer to hold sound back against the newest picture queued. That is why the capture side records a stamp every time a picture is pushed, including the pending and last pictures that used to go unnoted. The writer work probably belongs to a new interleaver. Here I only need the test that pins the result down.

I want a twenty-second recording, which is long enough for look-ahead effects and many table intervals to show. I will pull the start, sleep, stop and save sequence into a helper that returns the worker, and make the still-screen test use it rather than copying it a third time. The helper has to use EXPECT rather than ASSERT, because ASSERT macros only work in functions that return void, and this one returns a unique_ptr.

For the measurement I rely on the checker's new stream drift. It walks the PES in file order and takes the most by which one stream comes behind the other stream's latest time already written, with video measured by its DTS and audio by its PTS. A gap in one stream does not count as drift, so a still screen or a pause in sound will not trip it. The bound is 63000 ticks, which is 700 ms at 90 kHz. The failure message converts the drift to milliseconds so it reads easily.

For the tables, I compute the span from the earliest to the latest stamp across both streams. I require the span to be over 15 s, so a truncated file fails clearly instead of making the table count meaningless. Then I expect about one table per 400 ms, within 20 percent. That is loose enough for scheduling jitter, but it still catches tables that are tied to packet counts or to bursts of arrivals rather than to time.